Several behaviours are checked more than once across the test suite: the category list built from a SIF file, the Windows-1252 fallback, the eleven-teams-per-sheet limit, copying from a missing source, and the publish index links. When one of these breaks, several tests fail at once, and the failures say little about what broke. I want each behaviour pinned in one place and overlapping checks dropped. Test helpers should also stop sharing one static message sink between tests. No product behaviour should change.

The SIF test `CategoriesAreDistinctWholeFieldsUpToFifty` checks two things. First, repeated and multi-word categories collapse into distinct whole fields, and each team's `categoryIndex` points back at its name. Second, the fifty-category cap holds and a repeat is not a new category. The second half is what the test name promises, so I keep it and rename the test `FiftyCategoriesAtMostAndRepeatsAreNoNewOne`. The first half probably overlaps other parsing checks, though I still need to confirm that. The opening Windows-1252 assertion in `TextIsUtf8WhenValidOtherwiseWindows1252` duplicates a check the rest of that test probably keeps. I have to confirm the fallback is still asserted somewhere before I drop it.

The eleven-teams limit is tested in both `SetFolder` and `SetCommands`. I keep it in the command test because that one also checks the exit status and that nothing is written. I give it a CPM1 team first and eleven `COPE Elite` teams after, so the message names score sheet 2. That proves the sheet number is counted, not fixed. `AFailureLeavesTheFolderAsItWas` then only covers an unwritable sheet, so its expected message count falls from three to two and its comment changes. The copy-to-"nowhere" case and `CopyFileA` on a missing file are probably redundant with the other failing-copy cases. I will check that before removing them.

In the publish tests, the free `Quiet()` helper uses one static `RecordingMessageSink` that keeps growing for the whole run. I replace it with a sink and a `quiet` reporter on the fixture, so each test starts empty. I also inline `WriteSet`. I drop the percent-encoded href check, but the link count check stays.